When the user picks an item that has to be extracted to the preview folder, the window freezes until the copy is written. The copy should be made without blocking the interface and shown once it is ready. A full disk or an unwritable preview folder should get a clear page explaining the failure.

Today the header declares ExtractPreviewCopy, which returns the address of the finished copy. PreviewAddress calls it, and lstItems_Click passes the result straight to wbPreview->Navigate, so the whole extraction probably runs on the UI thread. The preview file used to pull in QFile and cCHMParser for this. I want a PreviewCopier, created in PreparePreviewPane, that makes the copy on its own thread. StartPreviewCopy will replace ExtractPreviewCopy. PreviewAddress returns an empty string while a copy is pending, and lstItems_Click only navigates when the address is not empty. When the copier finishes, the static PreviewCopyAddress turns the request and its Outcome into either the copy's address or an error page built with PreviewErrorPageAddress. For that I am adding NoSpace and CannotWrite to PreviewFailure.

Cancellation needs care. Choosing another row cancels any pending copy, and so do closeEvent and CloseFileForPreview. When cancelling in CloseFileForPreview actually stops a copy, fwProgress->StopWait also has to run. A StoredPath helper builds the item's path inside the CHM with forward slashes. Tests should check that a stale copy is never displayed after the selection changes, and that each failure outcome leads to the matching error page.